Parts of the credits are cut off on the right. The screen's right curtain covers the last few pixels of each 125-pixel page. The title and project pages' "Bramblewick" heading, the trophy-count lines, the logo and master-portrait pictures, and the whole-page lamp picture all run underneath it. Every centred line and picture should sit fully in the visible area, and the lamp should end before the curtain. The fix should keep the same look and page order. The host page's fade-in also needs its last step sorted out, since it currently stops one step short.

The credits script builds each page from lines like "font=…", "color=…" and text, plus pictures that WriteCreditPictures renders. Pages are 125 pixels wide, but the credits screen's right curtain hides the last pixels. Anything drawn near full width loses its right edge. The logo and the four "masters" pictures are rendered 120 wide and the lamp 125 wide, so all of them reach under the curtain. The tools picture is already 110 wide. I'll put the limits in a comment at the top of the file so the next person writing content doesn't rediscover them: centred lines and pictures stay within 110 pixels, and a whole-page picture within 116.

For the pictures, the fix is just the size passed to Picture: 110 for the logo and the masters, and 116 for the lamp. The drawing callbacks take w and h, so they should scale to the new width. I still need to check that Logo, Heads and Lamp don't hard-code 120 or 125 anywhere. The thanks-all page still says imageWidth=125, and I'm leaving it alone. The page keeps its full width, and only the picture on it gets narrower, which is the point of the 116 limit.

For text, "Bramblewick" in the arcade font is probably too wide for 110 pixels. argontight9 is narrower. On the title page the heading and "Tides" simply swap fonts, so the short word carries the big arcade face and the title stays narrower. The project page gets the same font change for its heading. I chose this over shrinking or splitting the word because the page rhythm stays the same. The trophy lines such as "Three trophies of four." are likely the widest in mini7 or whatever face they use. Changing them to "… won." keeps the meaning with fewer glyphs. "All four trophies!" and "A tune for the tide." are unchanged, and I should confirm they also fit. The narrow host page is separate: it is already 105 wide with offsetX=10. Its transInAlpha pattern gets one more "~" step so the fade finishes properly. The syntax of that string isn't obvious, so I'll check it in the player before relying on it.

Edge cases: a centred line's width depends on the font in effect at that point. A font change earlier in a page carries forward, so I must measure each line with the font actually active for it, not the one on a nearby line. Pictures with offsets need offset plus width checked, not width alone.

A test should run CreditLines, track the active font and offsets, measure every centred line, and assert each is at most 110 pixels. It should also assert every generated picture is at most 110 wide, except whole-page pictures, which may be up to 116. That pins the curtain limits so future content can't drift back under the curtain.